The item editor reaches into the IPL, IDE and viewer windows through a peers interface it has to be given. Whenever the wiring is forgotten, nothing happens. I want those windows to follow the document and the editor themselves, so that picks, list repaints, shown definitions and the "use definition" command stay in step with the selection.

Today TFormEditorIDE exposes SetUseDefinitionEnabled, and the item editor calls it through m_peers at several points: in SelectRecord, in ClearSelection, and in followSelection when there is no selection. Each call passes false. So the command's enabled state depends on the item editor remembering every path that changes the selection. Repaints of the lists and IPL row picks go through the same peers object. I am dropping the peers interface altogether. For this window, the natural source is the document's selectionChanged signal. In the constructor, when an itemEditor exists, I connect to it and set ActionEditUseDefinition enabled exactly when itemEditor->SelectedInst() is non-null. A definition can only go to a single selected instance, so that is the rule. Any selection change, whatever its origin, then updates the command.

I guard against a null itemEditor because the constructor accepts one. Elsewhere, MapFileEditor repaints its lists on selectionChanged, the IPL editor connects to instancePicked, and linkViewers takes the item editor so that definitionShown reaches the extra view. Tests should spy on those signals instead of recording peers. I should also check that selectionChanged fires on clears and on selecting IDE records.